The UDP server's receive loop only stops when it is cancelled. Any other socket failure is skipped and the receive is retried, so a broken socket can spin forever. Fatal errors should end receiving. Oversized datagrams and ICMP reports about our own sends should still be tolerated.

Right now the coroutine in ServerCore breaks out only when async_receive_from returns operation_aborted. Every other error code falls through to the next check, `if (ec || self->socket->silent())`, which probably just skips the datagram and loops. For transient conditions that is fine. For a socket that has really failed, such as a closed or invalid descriptor, every receive fails again at once, and the endpoint busy-loops instead of ending. I plan to flip the logic. A small set of known harmless codes passes through. These are message_size for a truncated datagram, plus connection_refused and connection_reset, which some platforms report when an ICMP unreachable arrives for a datagram we sent. Any other error breaks. That still covers operation_aborted, so cancellation keeps working.

An allowlist of harmless codes is better than a denylist of fatal ones, because the set of fatal codes is open-ended. The allowed codes still reach the existing `ec` check and are skipped rather than processed. Callers that relied on the loop surviving other errors need a look. A test should confirm that a truncated datagram or an ICMP-induced reset does not stop reception, and that a closed socket ends the loop instead of spinning.